Two behaviours of the date picker have no tests. First, when the user tabs into the drop-down list and types a value without picking from the list, only a focus event should fire: no click, no selected index, and the typed text kept. Second, when the form first opens, the month and day lists should be disabled and the focus should arrive at the year list, firing its GotFocus exactly once. Both should be covered so a regression is caught.

The table-driven DropDownList test feeds a script of actions and checks the events raised, the resulting index and the text. Its rows cover picks by mouse, arrow moves after Tab, and editing followed by Return, but none where the user tabs in and just types. I add a "Tab >5" row that expects "List.GotFocus" alone, index -1 and text "5". That pins down that typing is not a pick and raises no Click. For the form, SelectorTest already asserts the initial state, with the year combo focused and the other two disabled. That fixture probably shows the form before the test body runs, so the first focus arrival has already happened and nobody was listening. So I write a standalone test that builds Form1 with a FakePlatform. It checks that Combo2 and Combo3 are disabled right after construction, before showing, which is the "Load" state. Then it connects to Combo1's gotFocus, shows the form and waits for window activation.

The expectation is exactly one "Combo1.GotFocus". It must not be zero, because the arrival counts as a move from elsewhere, and it must not be two, which would catch a duplicate from activation plus a focus set during load. While in the fake, I split the comma-operator statement in showMessage into two plain statements. It does the same thing but reads more clearly.